A pair! value such as 10x20 can be displayed but does almost nothing else. It cannot be built with make or to. Arithmetic and bitwise operations fail, as do comparison, absolute, negate, round, pick, path access and assignment, and reverse. Pairs should behave like the other scalar types. Arithmetic should work per component against pairs, integers, floats, percents and point2D! values. A result that does not fit an integer (overflow, an inexact quotient, scaling by a float) should become a point2D! instead of wrapping or failing. Comparing with a point2D! should work, and errors should match the other scalars.

Right now the pair! row registers only a name, a random generator, form and mold. So every action a script uses on a pair, from add to pick to make, has no handler and fails. The form handler reads the x component through int_of and the y component straight from w3. That works, but it is inconsistent. I'll add two small readers, x_of and y_of, over w2 and w3, and use them everywhere, form included.

For arithmetic I want a single math(operation) routine, with each action slot bound through a template entry per op code. The right operand decides how it runs. A pair supplies its own components. An integer is broadcast to both. A point2D! makes me convert the left side to a point and hand the whole job to the point core. A float or percent is a special case. For multiply and divide I scale straight into a point2D!, because truncating 3x5 * 0.5 to integers would lose the answer. For the other ops I truncate the float with a checked conversion. I reject non-finite factors up front, except that divide only refuses NaN, since dividing by infinity is well defined. For integer components I reuse integer::arith_op rather than writing a second overflow check. When either component comes back flagged as float (overflow or an inexact quotient), I redo the whole operation on points so that both axes stay consistent. The point core is reached through cores::point2d_math and may not be registered. In that case I raise invalid type rather than call a null pointer. I also publish this routine as cores::pair_math so that other types can probably dispatch into it when a pair shows up on their side.

make and to can share one constructor. It accepts an integer or float (broadcast), a block, paren or hash with at least two integer or float cells from the current index, a point2D! (checked truncation of both floats), a string scanned as a pair, or another pair. A block that is too short, or that holds other kinds of value, is a malconstruct error. Anything else raises the usual bad-to error.

Comparison is lexicographic: first x, then y. It returns -2 for operands it cannot relate, so the caller reports the mismatch. Against a point2D! I lift the pair to a point and defer to the point's compare handler. absolute uses the checked integer absolute so that the minimum value errors rather than wraps. negate works in unsigned arithmetic to avoid signed overflow. round delegates each component to the integer round handler. A pair scale supplies a scale per axis. A money scale raises not-related. A float result is truncated back with the checked conversion.

pick and eval_path both resolve the index through scalar::axis_of with two axes. For pick, an invalid word gives cannot-use and anything else gives out-of-range. For paths the error is invalid-path, and I substitute a none cell when the step carries no path. Setting a component requires an integer. After the write, store_back has to run so that the modified pair reaches its owner. reverse swaps x and y.

On the point side, math and make need to accept a pair as point2D! coordinates, so that the hand-off from here works. Tests should pin down several things. Pair-plus-integer broadcasting should work. Overflow and inexact division should promote to point2D!, and so should float multiply. Exact division should stay a pair. NaN and infinite operands should be rejected. make from a too-short block should fail. Pick of 3 should be out-of-range. Path assignment of a non-integer should fail. Negating the minimum component should wrap in the same way the integer type does.